The command-line session cannot run the network features. It cannot search the network for Q7 lasers, and it cannot flash firmware, because the core context it builds has no UDP sockets, no network cards and no firmware file chooser. The GUI is gaining these abilities. The CLI should offer a flash job that runs unattended. For that job, the firmware file should come from the job's own options rather than from an interactive dialog.

Today the session constructs app::AppContext from its TCP socket, settings directory, serial device, port directory and the job's memory dialogs. It supplies nothing for the network side. I am extending the context construction to take UDP sockets, network cards and a firmware dialog. The Qt application and the session both need to pass these in. The session owns its transports as members, so I am adding a PosixUdpSockets and a PosixNetworkCards to it. They must be declared before ctx_. Members are destroyed in reverse order, so the sockets and cards then outlive the context, and the context stops the network worker threads before they go away. I am noting that ordering in a comment so nobody reorders the members.

For the firmware file I am following the JobMemoryDialogs pattern. A small JobFirmwareDialogs overrides chooseWrappedFile and returns a preset optional file, which the flash job fills in. If the file is left empty, the chooser returns nullopt, which probably means "cancelled". A test should check the following. The flash job hands its file through this chooser. An empty choice behaves like a cancel. Destroying a session with network workers running does not touch freed sockets.